Encrypting with the old Blowfish algorithm currently behaves differently depending on which cipher mode is set in the symmetric settings. The old Blowfish cipher is only meant to run in ECB with padding, so picking CBC, CFB, OFB, CTR or another mode gives output that does not match its defined behaviour. Whatever mode is configured, old Blowfish should produce exactly the ECB result, padding included, and decrypt back to the original plaintext. This needs to hold in every encryption path: whole-buffer, chunked/streaming, and source-to-sink streaming. Otherwise data encrypted through one path or mode will not interoperate with another.

Right now every encryption entry point reads settings.m_cipherMode and trusts it. In encryptChunk and encryptFinalChunk that value decides whether an empty chunk can be skipped (through isAead) and how the data is processed. In encryptSourceToOutput, settings.m_cipherMode is compared directly against kModeGcm and kModeAead to decide whether gcm_encrypt_setup or aead_encrypt_setup runs. None of this looks at m_algorithmId. So for kCryptOldBlowfish, a caller that leaves CBC, CFB or CTR in the settings gets that mode applied even though the algorithm is only defined in ECB. The whole-buffer encryptAll and decryptAll, and usesPadding, are being changed alongside to force ECB and padding for this algorithm, so the streaming paths have to match them or they will disagree.

My approach is to compute an effective mode once at the top of each function: kModeEcb when m_algorithmId is kCryptOldBlowfish, and settings.m_cipherMode otherwise. Then every later decision uses that local value. I don't want to overwrite settings.m_cipherMode, because the settings object belongs to the caller and may be reused with another algorithm. In encryptSourceToOutput the raw settings field is read in two separate checks, so I define mode right after loadContextIv and switch both the GCM and AEAD setup checks to it. That way an old-Blowfish stream whose settings happen to say GCM or AEAD never runs those setups. The IV is still loaded from the settings, and I expect ECB to ignore it.

The test should encrypt an input whose length is not a multiple of the block size under ECB, and check the padded length. It should then loop over CBC, CFB, OFB and CTR with an IV supplied, and check that the ciphertext equals the ECB ciphertext and that decryption returns the plaintext. That covers padding in modes that normally skip it. The chunked paths probably deserve the same check, if the test helpers can drive them.